The data consistency checks miss three faults in the metadata database that break the program at run time. First, a variable code and year can be indexed in IndVarAnno against more than one table, but the query builder looks a table up by code and year only. Second, one table can hold two variable groups for the same type and level, which makes a query join that table twice. Third, a DbConfigs row can leave a required setting Null, and then the settings fail to load at start-up. The checks should report all three before users hit them.

indexedTablesLackingColumns walks every row of IndVarAnno in Metadati.mdb. For each row it reads Variabile, TipoVar plus LivTerritoriale (the key) and Tabella, finds the data database for the key and checks the columns. It never compares one row with another. I can add two hashes filled during that same loop. The first maps code plus "_" plus Anno to the table, and I report when a second row gives a different table. The second maps key plus table to a group. The group is the first three characters of the code when the code starts with 'I', otherwise the first two, followed by "/" and the key. I report when a table already holds a different group. Doing this in the existing pass means no second query. The check has to come before the "no data database" branch, so rows skipped there are still compared. The prefix rule for groups is my reading of how codes are grouped. It probably needs checking against the query builder.

In menuProblems, DbConfigs is already queried. I loop its rows and flag a missing column or a Null in Dbnames, DelvaStops, HasTipos and HasYears, naming the row by its first field. That is safer than assuming which column is the name. A missing column is reported for every row, which is noisy but clear. The header comment for menuProblems should say that it now covers per-database settings too.

Tests should cover one code and year split across two tables, two groups sharing one table, and a Null HasYears. Repeated rows that agree must not be reported.